When a listener's permission lists contain domain rules, checking a connecting peer does its reverse look-up while the listener lock is held, with no time limit. A slow resolver then stalls every other peer waiting on that lock. The check should wait a bounded time and leave other peers unaffected.

Today check_permission calls r_gethostbyaddr on the first domain rule and waits as long as the resolver takes. Its result lives only for that one call, so _check_permission_list repeats the look-up for each list it checks, all inside qvi_lock, which every peer's replies also need. I could release the lock partway through the walk, but the lists could change under me. Bounding the wait alone would still stall others while the lock is held. Instead, I copy the rules under the lock, then check the copy without it. The header needs a way to copy an access list, and a peer record that carries the address, a wait limit and the cached look-up result from one list to the next.

A peer whose names do not arrive in time counts as a failed look-up: its domain rules are skipped, and its address rules still apply. check_permission keeps its unbounded wait by passing a negative limit. Tests should check four things: one look-up serves several lists, a slow resolver still lets address rules decide, the lock is free during the look-up, and a Busy peer triggers no look-up.